Scanning character tags slows down badly on long lines, for example a megabyte of talk with no line feed, holding many `\![set,…]` or `\![lock/unlock,repaint]` tags. Each tag ends within a few bytes, yet work seems to grow with line length. Rewriting must stay linear however the text is laid out.

Today `FindRepaint` and `FindSettingName` hand the whole text to `NeedleSearch::find`. That search stops at the first word or at a CR/LF, so it mixes two jobs. Line breaks are single bytes, which probably weakens both the vector block test and Horspool's skipping. I also have to make sure a search from one position after another never reads far past what it reports, or a line full of short spans costs time in proportion to the line. I am splitting the jobs. `NeedleSearch` finds only the words. The scanner keeps one lazy span of line breaks, `lineBreaks_` with `FindLineBreak`, and both finders get a pointer to it. Each finder cuts the text at `lineBreaks->next(from)` before searching. Because the line-break span is shared, neither finder searches a position for line breaks that the other has already searched. `lineBreaks_` must be declared before `repaint_` and `settingName_`, since they take its address during construction.

Inside `find`, after `skipBlocks` I return at once when `lengthAt` shows a word at that position. Then the vector path stops at its candidate instead of falling into the skipping search. The header comment and the needle tests drop line breaks: `"xx\rrepaint"` now gives 3, and the plain reference search ignores CR and LF. An adversarial test should repeat spans that end a few bytes on, either at their word or at a CR/LF, across a megabyte line. It should also cover an unclosed `\s[` before a CR. It must check that the output is right and that the run finishes quickly.